Decoded video frames currently get timestamps that ignore two things. When the film option is on, 29.97 fps material that carries film cadence should be stamped at a steady 23.976 fps interval, while 25 fps material should keep its normal 25 fps spacing. Bottom-field-first frames should be stamped half a frame earlier than top-field-first frames that carry the same PTS. Without this, subtitles and cuts drift against the picture.

The stamps are on a 27 MHz clock. A 25 fps frame is 1080000 ticks, and a 23.976 fps film frame is 27 MHz × 1001/24000, or 1126125 ticks. With film handling on, frames decoded from 29.97 fps film should be spaced exactly 1126125 apart, and no 3:2 pattern should leak into the deltas. The film flag has no meaning at 25 fps, so it has to be ignored there, and progressive 25 fps frames stay 1080000 apart. I still need to check how the decoder derives each frame's stamp today. It probably advances by the coded frame duration or by repeat-field counts, which would give uneven deltas for pulled-down material. The stamping should pick the film interval only when the flag is set and the stream runs at 29.97, and keep field order in mind when it does.

For field order, a bottom-field-first frame shows its first field half a frame before a top-field-first frame with the same PTS. At 25 fps that is 540000 ticks. I will add two tests in a new DecoderTimes group. Each one collects the stamps through DecodeAll and skips when its fixtures are missing. The first checks every consecutive delta on vfilm and vprog, with more than ten frames each, since the first frames and any catch-up are where a cadence bug would show. The second needs vtff and vbff muxed on the same time line, and pins only the first-frame offset, so it stays independent of how later frames advance.